When playing fast, the player converts and copies every decoded picture to the window, though the screen shows at most one per refresh. Pictures the window cannot show should skip conversion and copying. The window must still show the right picture on pause, on a single step and at the end of the file.

The sink interface now lets the sink say it is not ready for a picture. The reader then keeps decoding but holds the latest picture back until the sink is ready, a pause, a step or the end. The test sink, CollectingSink, has to be able to refuse pictures so tests can exercise this. Otherwise only the window sink would ever refuse, and its refusals depend on timing. I'm giving it an atomic ready_ flag that defaults to true, so existing tests keep getting every picture. ReadyForPicture returns the flag, and SetReady flips it. The flag is atomic because the reader thread asks through ReadyForPicture while the test thread sets it.

The test should run a sink that is never ready, in three formats. At the end of the file it should receive only the final one or two pictures, and they must equal the last pictures a fully ready sink gets. That proves every earlier picture was still decoded. Paused during a pacing wait, it should receive exactly one picture, and that picture must sit at the player's position.